Parsing each XMLTV programme element runs full attribute decoding on the channel, start and stop values, even though almost every real tag contains no entities and is already valid UTF-8. On large guides this repeated work adds up. The scan should skip that cost in the common case and give exactly the same results.

Today handle_programme finds the channel, start and stop attributes in the start tag and passes each one through attribute_text, filling a separate decoded string for each. I assume attribute_text handles entity references and UTF-8 validity, so on an ordinary tag it runs three times only to return what it was given. The cheaper approach is to check the tag once. If start_tag has no '&' and utf8::is_valid accepts the whole tag, each raw value can be used directly. Those values are slices that end at ASCII quotes, so a valid tag means valid substrings. A small lambda picks the raw view or attribute_text, which keeps the three call sites short. Checking each value separately would scan and validate three times and save less.

Edge cases are a tag with an entity in some other attribute, or invalid bytes outside the three values. Both fall back to full decoding for all three, which is correct, just slower. I should check that attribute_text does nothing beyond entities and UTF-8, such as whitespace handling. If it does, the shortcut changes results. Tests should cover a plain tag, a tag with &amp; in the channel, and a tag with invalid UTF-8. Each should give the same channel and times as before.